The memory statistics report has no contribution from the bitmap table, so what bitmaps cost in system memory and on the GPU goes uncounted. Every named bitmap's pixels, texture and frames should be counted, and the figures should follow the cache mode each bitmap is in.

The bitmap table keeps its records in g_bitmaps up to g_usedCount. ZQI_FreeBitmapSlot clears a record's name, so a null name marks a free slot. Nothing hands the table's contents to the memory estimates, and so bitmaps are missing from the totals. I'll add an entry point that takes LockTable, walks the used range, skips records whose name is null, and passes each remaining bitmap to ZQI_CountImageMemory through ZQI_DescribeBitmapMemory. That keeps the system-versus-GPU split in the shared image-counting code rather than working it out again here. I declare MemoryEstimates forward in the table's header so the header stays light. The lock has to cover the whole walk, because ZQI_FreeBitmapSlot clears records under the same lock.

In the test, right after the CACHE_PIXELS reload of the 3×5 bitmap, the estimates should show 3·5·4 system bytes and zero GPU bytes. That pins down that pixel-only caching reports no texture.